The names, step counts and defaults of the pads' settings and the kit-wide ones are spelled out separately in several places: LV2 port symbols, kit file keys, the editor's controls and the factory kits. They can drift apart. Describe each setting once and have every place follow it, with the LV2 port symbols left exactly as they are.

Right now kitPortSymbol keeps its own array of eight setting symbols ("key", "pitch", "level", "pan", "output", "choke", "velocity", "mute"). It special-cases kChannelIndex and kVolumeIndex to return "channel" and "volume". Everything else goes through slotOf: a slot below kSoundParameters uses portSymbol, and a higher slot indexes the local array. The kit file parser keeps a parallel list of capitalised keys, and the editor hard-codes steps in a switch. Once the settings live in one shared description, this function should ask it through settingOf instead of keeping its own copy.

The new form takes settingOf(index) first. Any index at or past kChannelIndex is kit-wide, so it returns that entry's symbol directly. For a pad, a null result means a sound parameter and falls back to portSymbol on the slot; otherwise it uses the setting's symbol. That relies on settingOf returning null for sound slots and never null for kit-wide indices, which I still need to confirm. The symbols are saved in host sessions, so they must not change. A test should compare every index's symbol against the old strings, from "p1_…" through "p16_mute", "channel" and "volume".